The PDF printing test fixtures for the listing and for print jobs each repeat the same setup. Each one skips when pdftotext is missing, pins the clock to 3 July 2016 09:05, stores the same test establishment, resets the clock afterwards and keeps a temporary directory. This duplication invites drift between the fixtures. They should share one common setup, with the tests behaving exactly as before.

Right now PdfListing and PdfPrintJob both derive straight from ::testing::Test, and their SetUp and TearDown are identical. SetUp calls GTEST_SKIP when HavePdfToText() fails, installs a fixed clock through SetClockForTesting, and stores StoredEstablishment{18, "Crucero Niña € 2016", ...}. TearDown clears the clock. Each fixture also has its own ScopedTestDirectory named dir, which its helpers use to build output paths. I want a shared base fixture, PdfPrintTest, in tests/printing/PdfPrintTest.h. It will own that SetUp, that TearDown and dir, and both fixtures will derive from it. I prefer a base class over a free helper function because dir is used directly as a member by PrintedPages and PrintReceipt. With a base class those call sites stay the same.

The base has to keep dir as a protected member with the same name. Its SetUp must still skip before any clock or store work happens. Because neither subclass overrides SetUp or TearDown, the base versions will run unchanged. Afterwards I should check whether the Clock, SettingsStore and TempDir includes are still needed in each test file. The existing tests should be enough to confirm the behaviour has not changed.